The list-setup helper shared by the channel list and layers list dialogs does its own null checks on the list and scroll-bar controls, and it returns a success flag that each OnCreate folds into its existing "all controls added" test. The controls have already been checked by the time that helper runs, so the checks and the flag duplicate work and hide what can actually fail. I want the list setup to be a plain step that runs after the dialog has confirmed its controls exist. Failure should be reported from a single place, and both dialogs should behave as they do today.

Today AddList looks up the list and the scroll bar with GetControl, returns false if either is null, and otherwise sets the font, attaches the scroll bar to the list with kLineHeight, and attaches the up and down buttons to the bar. CWnd_ChannelList::OnCreate and CWnd_LayersList::OnCreate both call it as the second operand of an `||` after `!AllAdded()`. So AddList only runs once AllAdded has succeeded. If AllAdded really means every Add call produced a control, which includes the list, bar and buttons, then the null branch inside AddList can never fire. It is a second failure path for something already decided one line earlier.

I'll turn AddList into a void function. It will cast the list, set its font and attach the scroll bar, then fetch the bar and attach the buttons in one expression. Both OnCreate functions will return false on `!AllAdded()` alone and then call AddList as an ordinary statement. I'm not keeping the bool and just ignoring it, because that would leave dead checks that suggest a failure mode which doesn't exist. I'm also not moving the checks to the callers, for the same reason. Before I do this I need to confirm that AllAdded covers the bar and button controls as well as the list. I also need to confirm that m_list, bar, up and down are the ids that were checked. If either is false, dropping the guards would turn a clean false return into a null dereference.

The main edge case is a dialog face that lacks one of these named controls. After the change, that must be caught by AllAdded before AddList runs. A test should build each dialog once with a face missing the list or its bar and check that OnCreate returns false without crashing. It should also build each dialog with a complete face and check that the list gets its font and scroll bar, the up and down buttons work, and the initial radio and checkbox states are set.